The 32-bit drawer tests only exercise the assembly drawer, the one a game links, and check it against the host's C drawer. The same C drawer built for the 32-bit target is never run on the emulated 386. It could diverge from the host build, or from the assembly, without any test noticing. I want the same draw cases run on both 32-bit builds: plain, mirrored and strip-by-strip. Each must leave the same planes, stores, overwrites, plane selects and map mask as the host C drawer. That way either build can be trusted on target.

Today the fixture Flat32 is a gtest fixture that owns a Cpu386, loads FLAT32_DRIVER in SetUp, and offers run(), which calls a symbol with arguments and asserts that it returned. DrawsAsTheHostCDrawer uses that fixture. It walks draw_cases(), builds each sprite with kob_of and kob_open, and places the sprite and the target in emulated memory. For each mode it runs kob_draw, kob_draw_mirrored or kob_draw_strip on the 386 and compares drawn(...mask) with draw_here on the host. Everything is tied to the one ELF the fixture loads, so a second build cannot join the comparison without copying the whole loop.

What I need is a way to load any 32-bit program into a fresh emulated CPU and call into it. I'll pull the Cpu386 and run() out into a plain struct, Program, whose constructor takes a path and loads that ELF. Flat32 then becomes a thin fixture that inherits from both ::testing::Test and Program and passes FLAT32_DRIVER. The screen-function tests keep working unchanged through cpu and run(). One detail: SetUp could use ASSERT_TRUE, but a constructor can't use ASSERT, because ASSERT only works in a function that returns void and a constructor is not one. So the load check becomes EXPECT_TRUE. If loading fails, the failure is still reported, and the later calls will fail too, probably on a missing symbol.

The drawer test then stops being a fixture test. It becomes a plain TEST that loops over FLAT32_DRIVER and a second path, FLAT32_C_DRAWER. That ELF has to come from the build: the C drawer compiled for the 32-bit target and linked so it exports kob_draw, kob_draw_mirrored and kob_draw_strip with the same argument conventions as the assembly. That build rule and the compile definition for the path are work outside this file and still need doing. I'd rather loop inside one test than write a second fixture subclass. A subclass would duplicate the case loop, or need a typed or parameterized test just for two paths. A SCOPED_TRACE of the path tells me which build failed.

Each path gets its own Program, so the CPU state and the loaded image never leak between the two builds. Within a path, the cases still share one CPU, as they did before, with vga_model_reset and cpu386_place_target done per mode. The sprite is placed per case with cpu386_place_sprite. The emulated memory layout of data_at, sprite_at and target_at has to suit both ELFs. The C build's own data and stack must not overlap cpu386_data through data_at plus a sprite, so I should check its link script or section layout against cpu386_data_end.

Calls in the loop go through program.run rather than a member run. The local cpu reference keeps the placement and readback calls readable. The ASSERT inside run only returns from run itself, not from the test. That was already the behaviour, so a failed call still lets the comparison run and report.

The test should pin down that, for every draw case and every mode, both 32-bit builds produce a recorded result equal to the host C drawer's. That covers planes, stores, overwrites, plane selects and map mask. The strip-by-strip mode goes in plane_order, so both builds must handle any column order and accept per-strip pointers computed from sprite.strip.